When the web build shows a frame, it converts and compares more of the picture than the frame actually changed. For each pixel row it takes one stretch that runs from the leftmost to the rightmost changed block. Two small changes far apart on the same rows therefore make the whole width between them get converted to RGBA and compared. The page should only work on the changed areas themselves. The existing behaviour must stay: the first frame is handed over in full, and a picture that did not change is not handed over again.

Today Show_Back_Buffer walks every row of the back buffer. Once a frame has been shown, it asks Changes().Row_Span for that row's damaged stretch. Row_Span takes the block row's mask and answers the first damaged block through the last one, clipped to the width. A row with no damage gets left == right == 0 and is skipped, and full damage gives the whole row. Everything between the outermost damaged blocks is swizzled from the back buffer's channel order to opaque RGBA and XORed against shown_ to detect change. That is wasteful when damage is scattered, for example a cursor on one side and a score on the other.

Damage already knows how to describe itself as pixel rectangles. These are runs of blocks in a block row, carried down while the rows below share the run, and there is a bound past which it gives up. I'll use the shared frame-diff helper from platform/frame_diff.h to turn Changes() into a small set of rectangles within the whole picture. Probably it falls back to the whole picture when there are too many rectangles; I need to confirm that, because a loop over an empty set would silently skip real changes. For the first frame I put the whole rectangle in by hand, as the old code used the full row before shown_once_ was set. The rectangles are copied out, so Forget_Changes can run before the pixel loop. The row stride becomes whole.Right, which assumes Whole() starts at the origin and is as wide as the buffer. The changed accumulator and the early return stay as they are. With Row_Span gone from its only caller here, I'll remove it from Damage too, after checking that nothing else uses it.

A test should pin several cases. Two changes far apart convert only their own blocks and leave pixels between them in shown_ untouched. Overflowing the rectangle limit still refreshes everything. The first frame is always handed over. A frame with no change does not trigger a hand-over.